Plain string and date helpers such as trim, rtrim, dateText, TRANSFORM and today are reached through UI and "common" namespaces, even from report and stock code that does no screen work. Report and stock code should call them from the base layer, so non-UI logic stops depending on the UI layer.

In mutationRecap, the item codes and warehouse from the MutationRequest are trimmed with ui::trim before the stock area is seeked and the range is checked with startsWith. This is pure string handling with no screen involved, yet it couples the mutation recap to the ui namespace. The same pattern shows up in the balance form, which uses ui::trim and common::today, and in the card history output, which uses ui::dateText, ui::TRANSFORM and ui::rtrim. The shared helpers are being moved into base, and the lookups such as CARIMASTERBARANG into lookups. The admin tool declarations are also going under bjadi::tools.

I only repoint the three trim calls here to base::trim. The calling logic stays the same: an empty from-code still means goTop, and otherwise the code seeks. I still need to check that this file includes the base header that declares trim, or that it comes in some other way. Any leftover ui:: or common:: references elsewhere will show up as compile errors. A test should check that codes and warehouses with surrounding spaces still select the same entries, and that a blank from-code still starts at the top.